When no release host is set, the update check reports success with nothing newer. The client then tells a user who asked that they are up to date, even though nothing was checked. The check should report that it could not run. A user who asked should learn why.

Today UpdateCheck::Run clears version and link, and on an empty source.host it returns IPCRESULT_SUCCESS without any network access. The header comment says the same: no host means "finds nothing newer". The client reads a success with empty version and link as "nothing newer exists", so an unconfigured server passes for an up-to-date one. A failed fetch already returns IPCRESULT_SERVER_DISCONNECT (11). The missing host needs a third result that is not a success. I'll name it kUpdateNotConfigured next to the update IPC keys and map it to IPCRESULT_OPERATION_FAILED. That way the client can tell "not set up" apart from "could not reach or read".

The header comment gets updated, including that version and link stay empty unless the result is 0. The test for a missing host changes to expect kUpdateNotConfigured and empty outputs. On the client, a user-requested check should show a warning box for each of the two failure results, naming the ReleaseHost setting in the not-configured case. The check the client runs on its own at start should stay silent, with no balloon. Tests should pin down both of these behaviours.